Adding objects to a scene read from a PLY file that stores UVs per vertex loses texture seams. When a new vertex's corners carry different UVs, the saved file keeps only one of them, so the mesh reads back with wrong texturing. Saving also goes wrong for files whose lines end in a bare CR, and for files that end right after end_header: the new records are joined to the wrong place or run into the header. Saving into such files should keep every corner's UV and produce a file that reads back correctly, in the file's own line-end style.

Today `RecordWriter::Vertices` works out each new vertex's UV inline. It takes the UV of the vertex's first corner that has one and drops every other corner's UV. `Faces` writes `object.points` as indices, and the per-object base grows by `object.vertices.size()`. `AddedOf` also counts `object.vertices.size()` for the new element counts. In a file whose vertex element holds the UV properties (`layout.u >= 0`), a corner's UV can only come from its vertex. So a seam vertex in a new object reads back with one UV on all its corners. Files whose faces carry a `texcoord` list are not affected, because there the UV is written per corner.

The fix is to write such a vertex again for each extra UV its corners use, and to point those corners at the copy. I want this worked out once per object, before anything is written, because three places must agree on it: the header counts, the vertex records and the face indices. I'll compute per-object records up front. Each holds the UV of every record, the source vertex of each copy, and a per-corner record index that stays empty when there are no copies, so the common case can keep using `object.points`. The copies go after the object's own vertices. That keeps the original vertex indices unchanged, and the base then advances by the record count. To find repeats I compare UVs by their bit patterns, copied out with memcpy. Then I sort the differing corners by vertex and then UV, so that each distinct (vertex, UV) pair yields exactly one copy, however many corners share it. Copies are made only when the file keeps UVs per vertex. Otherwise the records are just the vertices.

`PlySpliceRefusal` and `WritePlySplice` still need the plain count to decide early whether anything was added. The limits checked after the layout is known must use the counts with copies, since those are what go into the header. I'll also expose the number of copies made, so a caller can tell the user that vertices were duplicated to keep UVs.

Line ends are a separate issue. The header parser is learning to accept lines that end in a bare CR and headers that end the file, and the header gains a way to give end_header's line end. New ASCII records should use that line end instead of choosing only between CRLF and LF. `RecordsEnd` only recognises a final record line that ends in LF, so it also needs to accept a line ending in CR alone. In `startRecords`, the old check for a missing line end only looked for '\n', and only in ASCII bodies past `bodyBegin`. A CR-only file therefore gained stray LFs. A file ending at "end_header" gained nothing, so the first binary or ASCII record was glued onto the header line.

The rule should be this. Add a line end when the previous byte is neither '\n' nor '\r', for ASCII bodies, and for any encoding when writing right at `bodyBegin`. When both elements' records start at the same byte, as in an empty body, the line end must be added only once, so I'll remember the position where I last added one.

Tests should splice a seam object into a file with per-vertex UVs in every encoding. They should check that the vertex count grows by the number of distinct extra UVs and that every corner reads back with its own UV. Corners that share a differing UV must share one copy. The per-corner `texcoord` case must produce no copies at all. The tests should also splice into a CR-only file and into a file that ends at end_header, and check that each reads back with the new geometry and that no line end is doubled.